When an operator logs on and rebuilds indexes that were left off, another connection trying to switch those same indexes at that moment is refused with an update conflict, deadlock or lock time-out. Today that refusal is probably not recognised as another connection's passing work, so it surfaces as a plain failure. It should be treated like a table in use, to be let in once the other transaction ends.

The declaration of IsTableInUse currently describes only one cause. Another connection's open transaction has a change of the table pending, and the engine reports "object ... is in use" or a lock conflict. SetIndexesActive can also be refused when another connection changes the index itself at the same moment, as a logon does when it builds indexes left off. The engine then reports an update conflict, a deadlock or a lock time-out. Those are just as transient, and the change is let in once that transaction ends. I widen the meaning of IsTableInUse rather than add a second predicate, because callers already treat its answer as "wait for the other transaction". One broader test keeps every caller right without touching each of them.

The definition still needs a look so it recognises these extra engine errors. The db conflict classification used elsewhere, db::conflictOf over gdsCodes, is probably the right basis. It must not take in conflicts that are not passing, such as a duplicate key. A test should pin down that in-use, lock conflict, update conflict, deadlock and lock time-out errors all answer true, while a duplicate or an unrelated error answers false.